When printing the application forms fails, the user sees only the generic "could not print" message. The reason (an error number and its description, or that there is no main window) is thrown away, so support has nothing to go on. The printed forms also have to read the way the screens do. Codes should appear beside their descriptions, amounts and dates should use the screens' formats, and complements should appear by name. A worker with few data filled in must not leave stray commas or slashes on the form. The tests for printing should hold both of these in place.

Today `Imprime_Solicitud(Informe&)` catches `std::exception`, and `com::Error` above all. It then shows message 9004/5035 and nothing else, so the cause of the failure disappears. The production side now writes each failure to the system event log through `sys::ReportEvent` with source QZ8005. A `com::Error` gives its number and description, and any other exception gives its `what()`. The test for failures has to prove that this happens. It should not just trust that the catch blocks look right.

In the test file I want a small event sink that installs itself with `sys::SetEventSink` when it is built. It puts the previous sink back in its destructor, so nothing leaks between cases or into other tests. It keeps only entries of type `Error` as "source: text". That way any informational entries that other code might log cannot disturb the count. In `AFailureStopsThePrintingWithTheMessage` I build one sink per case, right after `guion::Reinicia()`. This matters because the loop runs several failure points, and each needs a fresh list. Each case should produce exactly one error entry. The entry should contain `com::E_FAIL` followed by ": the printer is off". That is the number-and-description form the new catch block writes, and probably what the recording stub throws when told to fail. I use `ASSERT_EQ` on the size before indexing, so a missing entry fails cleanly and does not crash.

The second concern is the content of the delivered forms. For amounts, `Formatea_Numero` now delegates to `ado::DisplayAmount`, so the form and the screens should share one rule. To see amounts and dates on the form at all, the fixture's worker insert needs data in those fields. I add `BSQZFECINI` as 2005-03-05 and `BSQZSALARIO` as 2620.5 to the shared statement used for both IKER and the decoy. The form should then show "2.620,5" and "05/03/2005": dot thousands, comma decimals, no trailing zero, day first.

Besides the amount and date, `TheDeliveredFormsPrintTheEntitySealedAndDated` should find a number of other texts. It should find contract type 401 with its Basque description and the Spanish one. It should find sector "03 Eraikuntza / Construcción". It should find the complement texts "Ondoren / Después" and "Soldatakoa / Salarial", and "120,5", which probably comes from a complement row already in the fixture. pdftotext breaks long lines wherever the layout wraps, so I search a copy of the text with newlines turned into spaces. Otherwise a description split across two lines would fail for the wrong reason.

The edge case is the sparse worker. MAIALEN GOROSTIZA has only her name and municipality. If the form joins fields with ", " or " / " without dropping empty ones, her part will show lines that begin or end with a separator, or that hold a separator alone. I cut her slice from her name up to the next "Ordainketa-kontua". I assert it contains "Abaroa", which shows the slice really is hers and not empty or misplaced. Then I match a multiline regular expression for a comma or slash at the start or end of any line, allowing whitespace around it. Here I keep the newlines, because each value is its own line and that is exactly the boundary I want to check. The expression is a static `QRegularExpression`, so it needs its include.

Elsewhere, the report template format goes to version 2, so other tests' templates move with it. The sink test needs `system/EventLog.h`.